The header comment of the stream-packet code still speaks of a "waveform clock" that the builder advances sample by sample. Timing now lives in the play clock in synthesis/PlayClock.h, which has drift correction. The comment should describe the current design, so readers know which clock the builder drives and who owns its state while playing.

The file opens with a comment saying it holds the waveform clock that the packet builder advances sample by sample. It also says the builder is the only writer of that clock and of the sequence number while playing. That wording no longer fits. The timing is the play clock in synthesis/PlayClock.h, which the builder steps with its drift correction rather than advancing a clock this file owns. Comments in other files are being brought up to date in the same way, such as the attenuation note that now points at GetAttenuation() and the frequency-scan lock notes.

I am only rewriting the comment. It will say that packets are built sample by sample while the play clock is stepped, and it will name the header so readers can find it. The ownership rule becomes that, while playing, the builder is the only one that steps the play clock and writes the sequence number. The parts about the fifty 64-byte sub-packets, the 3200-byte packet, the stop packet and the PPG transmission rates stay as they are. Nothing in behaviour changes, so there is nothing for a test to pin down.